Spot detection runs on every frame of a calibration run, but each call to DetectSpot builds its working pictures from scratch. That means the 16-bit grey copy, the smoothed copy, the flood-fill queue of one entry per pixel and the Otsu histogram are all allocated and freed per frame. Over a long run at camera rates this allocation churn is wasted work. I want one run to allocate these buffers once and reuse them frame after frame. Results must stay identical to a fresh detection for frames of any size or depth, including frames where no spot is found.

Today DetectSpot is a free, reentrant function. It converts the frame to 16-bit grey, stretches the contrast, smooths it, and takes an Otsu threshold over the central part through CentralOtsuThreshold, which builds a new std::vector<double> histogram with one bin per value on every call. It then flood-fills from a seed, using a queue sized to one SZtQueuedPixel per frame pixel. Every one of these buffers lives only as long as the call, so each frame pays for several allocations proportional to its size.

I'll turn detection into a class, CZtSpotDetector. It keeps m_work, m_smoothed, a unique_ptr queue with its length, and m_histogram as members, and both DetectSpot and CentralOtsuThreshold become member functions. The object is thread-bound, so the header comment saying every function is reentrant has to narrow to the free functions only. SZtQueuedPixel moves into the header because the member queue needs the type. I keep a unique_ptr array rather than a vector because only the part a region fills is ever touched. Growing it only when the frame needs more entries avoids zero-initialising a vector on every frame. Reusing m_work means converting straight into an existing owned buffer, so I need a four-argument ConvertBpcAndComp(src, dst, …) that writes in place when dst already has the target format and size, and replaces dst otherwise. The old in-place overload can forward to it.

The edge cases are about leftover state. A larger frame must grow the queue. A different depth changes the histogram size and the conversion. A failed frame with no spot must not leave m_smoothed or the histogram in a state that affects later frames. The histogram must be resized and zeroed each time. The test should run one reused detector across frames of mixed size and depth, with a spotless frame in the middle. It should require the same status and exact coordinates as a fresh detector for each frame, -13 for the spotless one and 0 for the others. Existing tests can keep calling a free DetectSpot helper that wraps a fresh detector.